The code that reads the tip a list's tooltip control holds for a list does not build for 32-bit Windows. It passes a lambda as the enumeration callback for the thread's windows. That compiles on 64-bit, where there is only one calling convention. On x86 the lambda cannot convert to the callback type the system expects. The 32-bit build should compile and behave the same as the 64-bit one. That means finding the thread's tooltip window that knows the list as a tool and returning its text, or an empty string if none does.

Right now list_tip declares a local Search struct holding the list handle and a result string, then calls EnumThreadWindows on the current thread with a captureless lambda. For each window, the lambda checks that the class name matches TOOLTIPS_CLASSW. It then asks that tooltip for the text of the tool whose hwnd is the list's parent and whose uId is the list itself, flagged TTF_IDISHWND, using a 256-wide buffer. It stops at the first non-empty answer. The logic is fine. The problem is the callback's type. A captureless lambda converts only to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86, so the conversion fails there. On x64 the conventions coincide, and that is why it has built until now.

I could try an explicit conversion, but MSVC's lambda-to-stdcall conversion isn't something I want to depend on across compilers. The plain fix is a free function declared BOOL CALLBACK. Its body stays the same as the lambda's. The struct it uses moves to namespace scope as well, because a function outside list_tip cannot see a type local to it. I'll leave a short comment on the function saying why it isn't a lambda, so nobody inlines it again later. list_tip then just fills the struct and calls EnumThreadWindows with the named procedure. The 256 size, the V2 TOOLINFO size and the early FALSE return stay exactly as they are.

Edge cases don't change. Tooltip windows that don't know the list return empty text and the enumeration continues. If no tooltip matches, the result stays empty. Any other lambdas in the project passed as Win32 callbacks probably have the same 32-bit problem and need checking. The existing tests that read list tips should pass unchanged. The meaningful check is that they compile and pass in a 32-bit configuration too.